Rules that divide a byte by a power of two with an in-place right shift cannot price themselves by how many instruction words that shift actually takes. Their costs should match the emitted sequence so the selector picks the cheapest rule.

The guard helpers already turn a power-of-two constant into its shift count (log2Of, with 0 included), and log2OfNegated does the same for the negation. Nothing turns that count into the length of the code, though. The byte back end's header gendurn-8.h has odurnSHR8InPlaceByConstCost, which gives the instruction words of an in-place byte shift right by a constant count. So I declare a helper next to log2Of that takes the constant, computes its shift count and asks the emitter for the word count. The guards source and this header then include gendurn-8.h.

I am not adding a second table of shift lengths in the rules. Asking the emitter's own cost function keeps the price tied to what is actually emitted, so the two cannot drift apart when a count gets a shorter sequence. I still need to check how the cost function handles counts at or beyond the byte width.

The rules test should cover the shift counts that have sequences of their own. For each rule that uses the helper, the test should check that the chosen rule keeps its leaves and code, and that a refused rule prints its message 100.